Several widget tests drive the editor through the same path by hand. Each one starts the editor with no splash delay, waits for the main window, waits for the console to come to the front, finds a table node by key in the console tree, clicks it, then finds a grid row by its first-column value and double-clicks it. The boilerplate is copied into each test with small drifts: timeouts of 3000 or 5000, expandAll in some copies, row matching by string in some and by integer in others. The path should be written once and used everywhere, so the tests read as user steps and agree with each other.

In this test the typical-road case builds a StartSequence and an EditorStart, sets the splash delay to zero, spies on mainWindowShown and waits up to 5000 ms. It then polls frontView through a private template, front<View>, which waits up to 10000 ms. Two more private statics, node() and rowOf(), walk the console tree and the grid looking for a key. After that the test clicks the D05 node, checks gridTable, finds row "101" and sends a click and then a double click to the cell's center. The same sequence, written a little differently each time, also appears in the logo, label-format, keyboard and till-settings tests. The wait lengths differ between copies. One copy calls expandAll before searching the tree. Another never searches for a row and just takes model row 0, column 1.

These are not local quirks. They are one road through the program, copied by hand. When one copy is fixed, for example by adding the comment that the press comes first "as from a real mouse", the other copies do not get the fix. So I want two shared pieces. The first is a small RunningEditor object that owns the start sequence and editor start. It provides begin(), which waits for the window, window(), and a front<View>() with an optional timeout. The second is a ConsoleRoad with showTable(console, key) and openRow(console, firstColumnValue), and both return bool so callers can wrap them in QVERIFY. I am choosing a shared header over pushing the helpers into ViewTestHelpers. This test file does not include ViewTestHelpers, and the console road is a concept of its own.

openRow matches the first column as a string. The callers that used toInt() comparisons (11, 21) and the keyboard test that used row 0 will now pass "11", "21" and "1". I still need to check that keyboard row 0 really has "1" in its first column. The old code clicked column 1, not column 0, so the row match has to be confirmed against the data. showTable has to cope with nodes that are collapsed. Only the keyboard test expanded the tree, so the helper should expand, or at least scroll, so the item gets a valid visual rect. It should also wait for the tree to fill before it gives up. openRow must keep the plain click before the double click, because the logo test expects exactly one openRequested.

In this file the local grid and row variables were reused later to check the saved price. With the old lookups gone, I take grid from console->grid() at that point and read currentIndex() as a new const. I keep the 10000 ms front waits here by passing the timeout explicitly. The other tests use the default.

The till test only needs "any front view", so front<QWidget>() has to work with a plain QWidget. I should check that the qobject_cast inside the template accepts that. window() stays available because later checks in several tests still poll window->frontView() directly.

For verification, the existing tests are the check. The typical-road test should still open article 101 in D05, and the save should still show 3.99 on the current row. The logo test must still see opened.count() == 1, and the keyboard and label designers must still come to the front. If showTable or openRow silently picked the wrong node or row, those later comparisons on table name and frontmost view would catch it.